The simulated receiver only ever shows 8 to 12 GPS satellites. That is not enough to exercise the multi-constellation side of the NMEA parsing: GLONASS, Galileo and BeiDou satellites, per-system GSA and per-signal GSV. The simulator should be able to act as a multi-constellation receiver with 20 to 35 satellites across those four systems. Existing seeds must keep producing exactly the same GPS sky, so current tests and recordings still match.

Today the Scenario constructor draws the start point and course, shuffles PRNs 1–32, takes the first 8 + Next()%5, and builds one Track per satellite. The first of these gets acquireFraction 1.0, so it is the last satellite acquired. A Track knows nothing but its prn. To support other systems, a Track also needs its System and whether it sends a second signal, so the sentence layer can emit separate GSV sequences per signal. I'll add a Gnss argument that defaults to Gps, so current callers are unaffected. I'll also move the per-track loop into AddTracks, taking a Random&, a System, the number list and a count. That is why the header forward-declares Random.

The key constraint is determinism. The GPS draws must consume the RNG in exactly the order they do now, and the other constellations are drawn only after that, so a given seed yields the same GPS sky whatever gnss is. For that reason GPS secondSignal is derived from the PRN (prn % 3 != 0) instead of from the RNG, since an extra draw would shift everything after it. Galileo and BeiDou draw it two times in three, and GLONASS never has a second signal. The acquireFraction 1.0 must still go only to the very first track overall, not to the first track of each system. For the other systems, the total in view is 20 + Next()%16, minus the GPS tracks, split in thirds. GLONASS slots go out as 65–88. Tests should pin the per-system GSA and per-signal GSV bodies, and check that the GPS sky is identical with and without the other systems.